Catalog texts that a row or holder owns are still handed to the result readers and to argument preparation as raw `uint16_t**` out-parameters. The caller then has to lend its text and take it back afterward, or call ramFree itself. Ownership should pass through the owning pointer directly, so that no replaced text is leaked or freed twice and callers stop juggling raw strings.

Right now, code that wants catalogResults.readCatalogText to write into a RamPtr wraps the owner in CatalogTextSlot. The slot releases the text into a raw pointer, passes its address on as `uint16_t**`, and hands back whatever the reader left when it is destroyed at the end of the full expression. prepareCatalogArgument likewise hands back bare strings that the caller must ramFree, and hiveExactPattern returns a raw pointer that its test frees. This works, but it depends on the reader's habit of freeing the text it replaces and leaving NULL alone, and on the caller remembering to free. I'd rather have the readers take a RamPtr<uint16_t>& so that replacement is just assignment. prepareCatalogArgument should take RamPtr& and RamPtr* and move its results into them, and hiveExactPattern should probably return a RamPtr. With that done, the slot class and its test can go.

Every caller still needs a look: getColumnString passes `owned` straight through, and holder fields get `reset` in place of plain assignment. A new test should drive getCatalogColumnValue with a text column across several cases. Text should replace an old value, a long text should arrive whole, and NULL should leave the owner's text or its emptiness alone. A number column must not disturb the text owner, and a plain `void*` cell must be refused a text column. The sanitizer build should then catch any leak or double free.